Some damaged map archives make the archive library allocate gigabytes before it fails. One case is an archive whose header claims hash or block tables with far more entries than the file could possibly hold. Another is an embedded file whose stated size is absurdly large for its archive. The pre-open check already rejects headers with an oversized sector size. It should also turn away these inflated table counts, including those in a header reached through a user-data block. Extraction should treat impossible embedded sizes as an error rather than allocating for them.

The pre-open check scans the file in chunks at each 0x200-aligned offset. IsHostileHeader looks only at the sector-size shift at offset 0x0E and rejects anything above kMaxSectorShift. For an "MPQ\x1B" user-data block, it reads 16 bytes at the header location named by the block and runs the same test on them. Nothing looks at the table entry counts. So a header whose counts are huge passes the check, and the library then allocates memory in proportion to those counts before it discovers the damage.

My fix passes the file size into IsHostileHeader. I read the two 32-bit count fields at 0x18 and 0x1C, treat them as unsigned, and reject the header if either exceeds fileSize / 16. Table entries are at least 16 bytes, so a larger count cannot fit in the file at all. This bound is tied to the file itself rather than to an arbitrary cap. A header too short to have those fields yields no value and is left alone, as the shift check already does.

The user-data path reads only 16 bytes today, which would never reach 0x18 or 0x1C. That buffer has to grow to 32 bytes. A header cut short by end of file still just fails the optional reads. In the extraction code I bound each embedded file's claimed size by the archive size. The allowance is generous, a 2048 ratio plus a megabyte, since no compression the archives use packs beyond about 1000 to 1. Tests should cover a header with an inflated count at 0x18 or 0x1C, both directly and behind a user-data block, and confirm that a normal archive still opens. The timing test's ratio also needs loosening, because millisecond runs are mostly noise.